The backup tests, and several other sources and tests around backup, restore and old-data conversion, have drifted from the project's formatting style. Some lines run well past the column limit, and a few are broken where they would now fit on one line. That makes the files awkward to read side by side and leaves every future edit carrying unrelated whitespace noise. Bring this file, and the others touched with it, back into line with the project's formatter output, without changing any behaviour, expected message text or test meaning.

This test file exercises the backup rotation and restore logic with a `FakeProgress` helper and a `BackupTest` fixture. Functionally it is fine. Its layout is the problem. Several lines exceed the width the rest of the code keeps to: the one-line body of `FakeProgress::abandoned`, the `writeFile` call in `fillBackups`, the `EXPECT_EQ` on `nameAt` in the rotation test, and the long expected message in `FailingCopyAnsweredNoLosesNoGeneration`. Others break in places the formatter would not choose, such as the `boxes.expect` initializer lists and the range-for over `content` in `RestoreRefusesWhatIsNoBackup`.

The limit to honour is probably 100 columns. In the source that builds the questions, `copyQuestion` is rejoined onto one line that comes to exactly 100 characters, and nothing here goes past that. So I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only reproduce the drift the next time someone formats, whereas formatter output is stable and leaves future edits free of whitespace churn. The same pass touches the conversion tests, the main-window backup tests, `ProgramBackups::restore` and the question builders. That is expected, because they share the problem, and doing them together keeps the style consistent in one step.

The point that needs real care is string literals. In the copy-failure test, the expected text ends "...No space left on device\r\n\r\nDo you want to try again?", and the formatter splits this into two adjacent literals, "Do you want " and "to try again?". C++ joins adjacent literals at compile time, so the compared string is byte-for-byte the same. I need to check that the trailing space stays inside the first fragment and that no `+` or comma creeps in between the two. The same goes for the rename-refused message, which is rewrapped at a `+` boundary, and for the `offer` text in the conversion tests, where only the operator placement changes.

There are a few other things to check. Streamed failure messages such as `<< content.size() << " bytes"` must still attach to the same `EXPECT_`. The designated initializers passed to `boxes.expect` in the main-window tests must keep their field order. The lambda given to `ConvertOldData` must keep its capture and return expression. Only its indentation should move. In `folderQuestion` the concatenation is just rebalanced across the two lines, and the text and order of the pieces stay the same.

Nothing outside these files needs to change. No signature, behaviour or expected message is altered. The `copyQuestion` declaration is only joined onto one line, so any header that declares it still matches. Whether the formatter configuration itself needs updating is worth a quick look, but the output suggests it is already set to this limit.

No new test is called for. The existing suite is the check that matters: every backup, restore and conversion test should pass unchanged after reformatting, which confirms that no literal or expression was altered. A second formatter run over the touched files should produce no further edits, which shows they are now stable.